Every shape source file carries its own private copy of the same float-to-pixel rounding helper, usually called Rounded but RoundedPoint in the image code. Some files also have a reverse pixel-to-float conversion or their own loop that finds which point handle is under the mouse. These copies can drift apart without anyone noticing, and a fix made in one place will not reach the others. Shapes should share one common conversion between float and screen points, so that drawing, dragging, rotating, sizing and hit testing round the same way everywhere.

In the rectangle file, the anonymous namespace holds a `Rounded` helper that turns a `TMyPoint` into a `TPoint` by calling `Round` on each coordinate. It is used in `Draging`, `Rotating`, `Draw`, `InWhichHot`, `IsClickedMe` and `Sizing`. The poly-bezier, line, elliptic-arc, image and measurement-label files each define the same function. The image file calls it `RoundedPoint`. The bezier file also has a `ToMy` helper for the reverse conversion and a `FindHot` handle search. The line and arc files each contain an `InWhichHot` loop that is almost the same as the others. The code is not wrong today; the duplication is the problem.

The fix is to use shared conversions named `MyPtToPt` and `PtToMyPt`. The image file will include "geometry/Geometry.h", so the conversions probably live there. I still need to check that `MyPtToPt` rounds exactly as `Round(p.X), Round(p.Y)` does, including at halves and for negative values. If it truncates or rounds in another direction, every outline and handle zone moves by a pixel.

I could instead move `Rounded` into a shared header under its old name. But the project already has a named pair for both directions, and using it keeps the two directions consistent. In the rectangle file the change is only a rename at each call site. The file's `InWhichHot` stays as it is. It walks eight handles, skips the hidden ones, and keeps its own half-open test where the highest id wins. The line and arc files can move to a shared `PointHandleAt`, but the rectangle's side handles are not shape points, so that helper does not fit here. `IsRotatingAction` and the other local helpers stay where they are.

Other code has to change along with this. In the line file, `InHalfOpen` probably still has callers beyond the handle loop. In the arc file, `InHalfOpen` can go once its `InWhichHot` stops using it. `PointHandleAt` has to keep the current rules: zones are half-open, a zone with no owner uses a size of 4, and where zones overlap the later point wins. I also need to check that no other code in these files still calls the removed `Rounded`, `ToMy`, `FindHot` or `RoundedPoint`.

For tests, I want the rectangle's drawn polyline, the rubber-band outlines and the hit-testing region to give the same integers as before for coordinates that end in .5 and for negative ones. I also want `InWhichHot` to behave the same at the left and top edges of a zone, which count as inside, and at the right and bottom edges, which count as outside. Finally, where two zones overlap, the higher id should still win.